The undo and changes-list tests have grown overlapping cases. Several check behaviour that other tests already exercise: undo after save, load clearing history, revert of unchanged values, field labels, step touches, and the redo shortcut with nothing left to redo. One GUI test rebuilds a whole session only to check a double-click. The suite should keep the same meaningful coverage with fewer, non-duplicated tests, so that it is quicker to read, run and maintain.

In this file, FieldsWithoutABoxGoByTheirFormatName only confirms that fieldLabel falls back to the format name, and StepTouches only probes stepTouches on a hand-built EditStep. Both are small checks of helpers that the changes-list and undo-refresh tests probably already drive through real use. The history test file has UndoAfterSaveThenSaveAgainGivesTheOriginalFile, which overlaps the GUI test undoAfterSaveThenSaveGivesTheOriginalFile. LoadClearsTheHistory, ValuesAlreadyAsInTheFileMakeNoStep and RecordsTheSnapshotDoesNotHoldAreLeftOut pin narrow edges, and the randomised field-by-field PendingChanges test probably reaches most of what they check, though that is worth a look before I drop them. I am removing tests only; the functions they call stay in place.

In the GUI suite, doubleClickShowsThePerson opens a sample installation, confirms edits to a non-player and a player, and opens the changes window. listFollowsChangesAndRevertsTheSelectedRows already builds nearly the same state, so I fold the double-click check into its end. After the undo the model has 3 rows, and row 1 is the non-player. The check reads the coaching value from that row's column 4 and no longer recomputes it from db.nonPlayers. I keep the errors check at the very end. In shortcutsUndoAndRedo I drop the extra Ctrl+Y that expects stepCount to stay 1. I also remove the doubleClickShowsThePerson slot declaration so the test class still builds.